When a lookup answers, it overwrites a detail field the user is working in unless they typed there. A selection dragged, a word double-clicked, a cursor placed with the mouse, or Select All from the field's menu should also count as user intent and keep the answer out.

Today DetailPane marks a field as the user's (m_typedIn) only on QLineEdit::textEdited, for FtpServer, FtpLogin, FtpPassword, Registrar and Expiry. textEdited fires for keystrokes and menu edits but never for pure cursor or selection moves. So a user who drags over the Registrar text, or double-clicks a word, is not guarded, and the lookup answer replaces the text under them. The widgets are editFieldSelector, which knows about mouse presses, focus reasons, double clicks, drags and its context menu. I'll have it emit a placedByUser signal for those acts and connect it here alongside textEdited.

Here that means casting to editFieldSelector instead of QLineEdit so the new signal can be connected. In the widget, the press that brings focus must not count, and neither must a right-button press that only opens the menu. A press in a field that already has focus does count. A drag counts only past the start-drag distance. From the menu, only an item that leaves the whole text selected counts. Tests should cover a drag, a double click, three clicks and Select All from the menu, in both the Ctrl+G and the Update Domains flows, checking that the typed text survives the answer.